When the board stops getting fresh data, because the database link is lost or builds keep failing, nothing tells the kitchen that the tickets shown may be stale and new ones missing. The board should raise a visible alarm once it has gone too long without updating, saying since when, and clear it when updates resume. A slow build that is still receiving data must not count as stale.

The model header exposes a `ServerClock` only through a non-const accessor. Its signals report whole pictures through `pictureArrived` and `progress`, but nothing fires when a single piece of a picture is read. The refresh cycle has to decide whether the board is current by measuring time since the last sign of life. If it only counted finished builds, a large build that takes a long time would set off a false alarm while it is still receiving data. So I add a `pieceArrived` signal, emitted in `pieceRead` after the error check and before the whole-picture check. A piece refreshes the monotonic timestamp, and only a completed build, or the board's start, moves the "since" wall time.

I also add a const `serverClock()` overload, because const code such as an alarm-text method on the form, taking the clock's zone, needs to read it. The threshold is the larger of the configured alarm seconds and twice the update interval. An alarm setting of zero or less, or a link that is ending, never raises the alarm. Tests should check that a steady stream of pieces keeps the board current, and that the alarm raises and clears only on transitions.